The player's audio and video hooks can hang the application. A hook runs on the audio or video thread, and if it waits for the main thread (for example, to hand a frame to the UI) while the main thread is replacing or clearing that same hook, neither side can continue. This happens during routine actions such as swapping hooks or tearing the player down. A hook should be able to wait for the main thread safely while it is being replaced. The existing promise must still hold: once the setter returns, no call to the old hook is running or will start.

Today each hook has its own mutex, FAudioHookLock and FVideoHookLock. SetOnAudioHook and SetOnVideoHook take that mutex to swap the handler. RaiseAudioHook and RaiseVideoHook hold the same mutex for the whole time the hook runs. This is how the "no old call after the setter returns" guarantee is kept, but it causes a deadlock. Suppose a video hook blocks until the main thread serves it, while the main thread sits in SetOnVideoHook waiting for FVideoHookLock. Neither thread can move. The destructor clears both hooks, so shutdown can hit the same deadlock.

I will replace each mutex-and-function pair with a THandlerGate<...> member. Its Set swaps the handler, and its Invoke runs a callback with the current handler without holding a lock while the hook runs. I am not reusing the recursive lock used for position and state. The main thread takes that lock while serving calls, and tying the audio and video threads to it would recreate the coupling I am trying to remove. The gate still has to make Set wait until in-flight calls finish, and it must do this without blocking the main thread outright, or the deadlock just moves. I need to check that the gate handles this, probably by pumping the main thread's queue while it waits. The header comment describing the locking also needs rewriting to match.

The raise functions keep their observable behaviour. RaiseAudioHook does nothing when no hook is set, and it still logs both std::exception and unknown exceptions. RaiseVideoHook must return false when no hook is set, which is why I use Invoke's result and return "called && update". Previously a std::exception returned false early. Now it sets update to false inside the callback, which gives the same result. As before, only std::exception is caught on the video side. The callbacks capture by reference, which is fine because Invoke runs them synchronously.

Tests should cover these cases:
- A video hook that waits on the main thread while the main thread clears it finishes without hanging.
- The same holds for the audio hook.
- After the setter returns, the old hook is never entered again.
- RaiseVideoHook returns false with no hook or when the hook throws.
- RaiseVideoHook otherwise returns whatever value the hook left in update.